This file's SM2 helpers, the key builder and the signature verifier, do not follow the project's formatting rules. Several statements run past the column limit: the public-key parameter list with its end marker, and the key-context declaration in the verifier. The second operand of the verify expression is also aligned with spaces instead of taking a plain continuation indent. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so diffs stay clean and the formatter check passes.

Today `sm2_key` builds an `OSSL_PARAM` array with the group name, the public point as an octet string, and the end marker. The last two sit on one line that is too long. In `verify`, the `unique_ptr` holding the `EVP_PKEY_CTX` from `EVP_PKEY_CTX_new` is one overlong line. The return joins `EVP_DigestVerifyInit` and `EVP_DigestVerify` with `&&`, and the second line is tab-plus-space aligned under the first operand. This file uses tabs and a single-tab continuation, so that alignment is out of style. Other files in the same sweep get the same treatment: they break long calls before the limit, put the opening brace on its own line, and attach `*`/`&` to the name.

I am breaking lines and fixing indentation only. I will not reorganise the code, for example by adding a helper to shorten the declarations. That would mix a behaviour-neutral formatting pass with a real edit and make review harder. The end marker goes on its own continuation line. The key-context declaration breaks before the deleter argument `EVP_PKEY_CTX_free`, matching how the `ctx` declaration in `sm2_key` already wraps. The verify expression's second operand takes the same single-tab continuation used elsewhere in the file.

I need to keep every token identical. That covers the order of the parameter array, the 16-byte identifier passed to `EVP_PKEY_CTX_set1_id`, and the short-circuit of the `&&`. It also covers the comment about the digest context not owning the key context. No new test is needed. The existing SM2 verification tests should pass unchanged, and running the formatter in check mode over the file should report nothing.